Several sources, including the window-port header, are out of line with the project's formatting style. Trailing comments are padded to a far-off column, short functions sit on one line, long lines run past the column limit, and includes are out of order with a duplicate `<QLabel>`. The code should be brought into the agreed style with no change in behaviour, so that later diffs stay clean and reviewable.

In `TNWindowPort` the trailing comments on `Brana`, `Text`, `Archivovat`, `VymazatText` and `VymazatCislo` are padded out to one shared distant column. Intervening lines without trailing comments split these members into groups, so the formatter only aligns comments within consecutive lines. `Brana` and `Text` each stand alone and should carry their comment two spaces after the body. The three check accessors sit together and should align with each other only. Other files have the same kind of drift: one-line free functions like `Q`, `U`, `W` and `Adresa` should be expanded, the constructor signature should be joined because it now fits, and over-long `EXPECT_EQ` calls should be wrapped.

I am running the formatter over everything rather than hand-editing. Hand edits would leave new inconsistencies for the next pass. Only whitespace, line breaks and include order change, so the code built and compiled should be identical. The one edit beyond whitespace and include order is the test file's include block, where `<QLabel>` appears twice and `<QToolButton>` is out of place. I am dropping the duplicate and sorting the block, which is harmless. In the main window, the out-of-order `TNRegistry.h` and `TNCaptchaDialog.h` move into sorted position. There is nothing new to test. The existing suite passing unchanged is the check that behaviour is the same.